Two of the electronics-engineering data test files each carry their own private copy of the same JSON helpers. Both parse the embedded model data and the embedded model catalogue, and both have a string-member reader and a member-name lister. One file also has an array-member reader. The copies have different names, so the two files read the same data in different words, and a change to one copy can quietly leave the other behind. The tests should parse the embedded data once, through one shared set of helpers under one set of names.

Today the whole-model test file has a lazily parsed static root for model_data() and another for catalogue(). Each is built by calling json::parse on electronics_engineering::model_data_text() or model_catalogue_text() and taking value(). The file also defines text_of, which returns a member's string or an empty string, and array_of, which returns a member's array or a static empty json::Array. It has member_names as well, which lists an object's member names in order. The capability test file defines embedded_model_data(), embedded_catalogue(), text_member and member_names, and these are line-for-line the same logic under different names. So the two files hold two parses of the same text, kept as two separate statics, and two sets of accessors that must stay in step by hand.

I plan to gather these into one test-support header, support/embedded_data.hpp, under a data_test namespace. It will hold embedded_model_data(), embedded_catalogue(), text_member, array_member and member_names. For the shared names I pick the capability file's spelling, text_member, and extend it to array_member. That way one file needs no renaming at all, and the names say plainly that they read an object member. The other choice is to keep text_of and array_of and rename the capability file instead. Either works, but the _member names describe the helpers better.

In the whole-model file I keep model_data() and catalogue() as thin forwarding functions rather than rename every call site. They are short and read well in the tests, and forwarding keeps the change to the test bodies mechanical: text_of becomes text_member and array_of becomes array_member, and nothing else moves. The using-declarations bring in array_member, member_names and text_member. The includes of lib.hpp, model_catalogue.hpp and model_data.hpp can then go, because nothing left in the file uses them directly. I should build to confirm no other symbol came in through those headers. The capability file keeps its model_data.hpp include for now. It gains the new header and using-declarations for embedded_catalogue, embedded_model_data, member_names and text_member.

Edge cases are about behaviour staying exactly the same. array_member has to keep returning a reference to a static empty array when the member is missing or not an array. Several loops iterate over the result, and the code calls size() on it, indexes [0] after an ASSERT_FALSE on empty(), and compares it with EXPECT_EQ. The shared member_names must still give names in object order. The form test compares that order against fixed vectors such as {"outcome", "q"} and {"checks", "inputs", "key", "outcome", "q"}, so any change to the ordering would break it. The parse should stay a function-local static, so the data is parsed once on first use. That keeps the .value() behaviour on a bad parse.

The header's functions should be inline, or defined in one support source file. Otherwise both test files define the same symbols and the link fails. I also need to check that the build target for these tests can find support/ on its include path, and that a source file, if I add one, is part of the test target.

No new test is needed, since this is a refactor of helpers. The existing checks are what must hold: forms matching procedure questions, catalogue records agreeing with procedures, and the count tables. They must pass unchanged, and that pins down that the shared helpers behave exactly as the two private copies did.